When ticks arrive quickly, the explorer window redraws the account grid and rewrites the status line on every single tick that affects the account. During a burst this means many full refreshes of the same figures within a fraction of a second, far more often than the screen can show them. That wastes UI time and can make the window sluggish just when the market is busiest. The account grid and status line should keep up with the latest figures but update no more than about once per screen frame. Explicit account changes should still show up at once.

Right now TickUpdate, when a tick touches the customer's positions, calls RecalcAccount, pushes the tick into orderGrid_ and pendGrid_, and then calls accountGrid_->UpdateValues() and RefreshStatusLine() directly. AccountFiguresChanged does the same pair after its own recalculation. So every relevant tick rewrites the whole account grid and the status line. Under a burst those rewrites pile up even though only the last one is ever seen. The recalculation itself is cheap compared with repainting, and the order and pending grids update per row, so the account views are where coalescing helps.

I'll add a single-shot QTimer owned by the form, with an interval of about one frame (16 ms). Ticks only start it if it isn't already active, so the first tick in a burst fixes the deadline and later ticks ride along. When it fires, one refresh reads whatever the customer figures are by then, which are the latest because RecalcAccount still runs on every tick. I'm deliberately not restarting the timer on each tick. A debounce like that would starve the display during a steady stream, while a throttle guarantees an update at least every frame. AccountFiguresChanged should stay immediate because it follows user or server actions where a delay would look odd. It routes through the same refresh function, and that function stops the timer first, so a pending tick refresh doesn't repaint identical values a moment later. The header needs the two new private methods and the timer pointer, initialised to nullptr like Timer_IdleTimer. The timer must be created in the constructor before any session events can fire.

A test should feed many ticks in one event-loop turn and check that UpdateValues runs once after the interval and shows the final figures. It should check that a steady stream still refreshes periodically. It should also check that AccountFiguresChanged refreshes synchronously and cancels a pending scheduled refresh.